Several tests each hand-roll their own code to create and bind a UDP socket the way a sub-device would, with slightly different details: some skip close-on-exec, some skip broadcast, and the scan-broadcast test doesn't check that socket creation succeeded. These should all use the single peer-binding behaviour the app client already has, so the tests match the real peers.

The app client already has a helper, bound_socket. It creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, adds SO_BROADCAST for datagram sockets, parses the address with inet_pton, binds, and returns -1 on any failure. Today it sits in an anonymous namespace, so the tests can't reach it and each keeps its own copy. The scan-broadcast test opens a bare SOCK_DGRAM socket on port 5001. It binds INADDR_ANY with a literal port and asserts bind returns 0, but never checks the socket call itself. Two other helpers, udp_listener and udp_socket, repeat the same bind logic.

I'll move bound_socket out of the anonymous namespace and declare it in the client header next to ipv4_addr. Then the test calls it with "0.0.0.0" and kDeviceUdpPort and asserts the fd is non-negative. That one check covers socket, address parse, and bind failures alike. The wider helpers also pick up SO_BROADCAST, and udp_socket picks up close-on-exec. That should be harmless for receive-only sockets, though it is worth confirming. The test should still pin down that the scan broadcast arrives on the device port once the daemon starts.